Several public declarations in the strategy kit header have no documentation. In RunOptions, these fields are undocumented: symbols, account_id, history_bars, control_host, log_level, log_dir, flatten_on_stop, from_ms, to_ms and costs. Context's numeric param overload, the sell method and the Strategy base class are also undocumented. Most of their neighbours already carry a short comment. Anyone reading the header or the generated API reference gets nothing for these, and has to guess things such as the units of from_ms, whether to_ms is inclusive, or what stopping does to open positions. Every public member should say what it is.

The kit header documents most RunOptions fields with a trailing comment, but a run of them is bare: symbols, account_id, history_bars, control_host, log_level, log_dir, flatten_on_stop, from_ms, to_ms and costs. The same holds for the double overload of Context::param, for Context::sell, and for the Strategy class. The other headers being documented in the same pass put each new comment on its own line above the member. The doc generator probably picks those up more reliably than trailing ones, and they leave room for longer sentences. So for the missing entries I write a comment line above the declaration. I leave the existing trailing comments where they are, since moving them would only churn the header.

The content has to match what the code does, so I check each claim. history_bars is the number of closed bars loaded per symbol before the run. from_ms and to_ms are epoch milliseconds, and the existing backtest comment already calls the range [from_ms, to_ms), so to_ms is exclusive and I say so. flatten_on_stop means cancelling working orders and closing every position on stop. I should confirm that against the runner's stop path rather than assume it. The numeric param overload reads a --set value as a number and falls back when the key is missing. I believe it throws ValueError when the text is not a number, and I need to check the parsing code before I put that in writing. log_level is the name of the least severe level that is kept.

For sell I use @copydoc buy instead of repeating buy's paragraph, so the two cannot drift apart. The generator must honour @copydoc on a plain comment. The other headers in this pass rely on it the same way, for example write_html_report, so the convention is consistent. Strategy gets a one-line summary: override on_bar, and the other hooks as needed. Before writing that I should check that on_bar is the main virtual hook and that the others have default bodies.

This is comment-only, so behaviour does not change and no unit test applies. The useful check is the documentation build. I want to confirm it emits no undocumented-member warnings for this header and that @copydoc resolves for sell. A build also confirms the header still compiles, which matters because comments sit inside the struct next to default initialisers.